Screen reader users get too little from the calculator panel's statistics table and build order. The build order reads only as a bare list, and its lines are not exposed. The statistics grid shows nothing useful to assistive technology. Each line of the list should be an item, and the statistics should read as a table in which every value is announced with its caption as the row header.

Today the header declares MarkAsList taking a plain QWidget, so it can only set a role on the widget as a whole. Assistive technology sees a list with no children, and the grid is not marked at all. A role alone cannot expose items or cells, because those are only drawn. The interface has to read the lines of FixedLineListBox and the cells of StringGrid, so it needs the concrete types. I'll change MarkAsList to take a FixedLineListBox*, add a MarkAsTable(StringGrid*), and forward-declare both classes instead of including their headers. The grid's 8 rows are caption and value pairs, so column 0 serves as the row header for column 1.

The panel constructor has to call MarkAsTable on stringGrid1_. Tests should check three things. First, the first list child is a ListItem whose parent and index are correct. Second, cellAt(6, 1) is a Cell whose name matches the grid and whose single row header is the caption, with the expected indexOfChild. Third, the cell's text follows a change of level, not a copy taken when the cell was made.